The zipcode table's CREATE statement is copied by hand into the benchmark importers, the bench-data generator and many test fixtures. If the column list drifts in one copy, benchmarks and tests quietly stop matching the real directory table. Every copy should use the one shared schema definition.

In this benchmark's PlainImport, one sqlite3_exec call carries everything in a single string: the PRAGMAs that turn off the journal and synchronous mode, a hand-written CREATE TABLE zipcode with seven TEXT columns, and BEGIN. The same text is repeated in the other importer, in MakeBenchZipcodes and in the test fixtures, so a schema change would have to be made in every copy. I want this code to use the shared Schema::kZipcode constant, as the address-book fixtures already draw on Schema constants.

Splicing the constant into the literal only works if it is a compile-time string literal, and I would rather not depend on that. Instead I split the work into three sqlite3_exec calls: the PRAGMAs, then Schema::kZipcode, then BEGIN. The PRAGMAs still run before the table is created, and BEGIN still comes before the prepared INSERT. The INSERT binds seven positional values, so Schema::kZipcode must still define exactly seven columns in the same order. The results of these exec calls stay unchecked, as they are now. A check should confirm that the imported database has the same table layout and row count as before.